When the translator cannot tell a value's type, for example a column from another database's table, writing that value into an integer, DECIMAL or MONEY column just takes SQLite's conversion. The server would round, truncate or refuse depending on the real type, so results can silently differ. Such writes should fail with error 40517 whenever the value's type could change the outcome. Values that any type would write the same way, such as whole numbers or numbers already at the column's scale, should still be written. INSERT … VALUES, INSERT … SELECT and UPDATE … SET all need this.

Today the write paths work the same way: ConvertirSeleccion for INSERT … SELECT, the VALUES rows in ConvertirEscrituras, and the SET assignments of an UPDATE. Each one asks TipoDeExpresion for the value's type and calls Escribir only when NecesitaConversion says the column needs it. When the value's type is unknown, that branch is probably not taken, so the expression reaches SQLite untouched. A float such as 7.5 then lands in an INT column, or r / 7 lands in a DECIMAL(5,2), under SQLite's affinity rules. The server would have applied rules that depend on the source type, so the stored value is a guess.

I can't convert correctly without the type, and refusing every such write would break the common harmless case, like copying an INT from another database into an INT column. So I'll wrap the value in a runtime check, TSQL_ESCRITO_INCIERTO. It decides on the actual value. NULL and SQLite integers pass. A float passes only if it is already exact at the column's scale. Anything else fails with 40517, naming the value and the column type. For this the translator passes three things: the value, a scale of 0 for integer columns or the column's escala otherwise, and NombreDeTipo of the column as a string literal.

The new EscribirIncierto sits in the else branch at all three call sites. It returns early unless the value's type is unknown and the column's type is known. It also returns early unless the column is an integer other than BIT, a DECIMAL, a MONEY or a SMALLMONEY. Other column types go through other conversions that I'm not reasoning about here, and BIT is left alone. A lone DEFAULT or NULL token must stay bare. An empty range does nothing. When I splice the call in, the first token's leading-space flag moves onto the call and the inner first token loses it, so the SQL's spacing doesn't change.

There is a knock-on effect. Integer expressions that the rules have already rewritten into TSQL_ARITMETICA, TSQL_RANGO or TSQL_ENTERO calls would look unknown to TipoDeFuncion, and the new wrapper would then catch values whose type is in fact known. Those calls carry their type as a string in their last argument. So TipoDeFuncion should read it with LeerTipoDeclarado and return it when it is an integer type. If the argument isn't a single string token, it should still return nothing.

The same uncertainty affects / and % elsewhere: of two whole numbers, the server gives an integer or a decimal quotient depending on the type. That part is handled in the exact-arithmetic rules with TSQL_DIVISION_INCIERTA. Both runtime functions need registering alongside the existing TSQL_ functions, with three arguments each.

The test should use a table in a second database to get unknown types. I want it to pin down these cases. Dividing an unknown INT by 2 or taking % 2 is refused. Dividing by 2.0, or a float by 2, gives SQLite's answer. A float divided by 0 still raises 8134. Writing a float into an INT column is refused, and so is r / 7 into a DECIMAL(5,2). Copying a, q and r into INT, DECIMAL and MONEY columns succeeds with 7, 2.50 and 7.5. Finally, UPDATE … SET m = r / 7 is refused, while r / 3 = 2.5 fits MONEY's scale and is written.